The test sources are not laid out the way the project's formatter lays them out, so a format check or a formatter run produces churn in files nobody meant to touch. I want the line-splitting test table in formatter-stable form, with every case keeping exactly the same input and expected lines.

The table in ReadLineSplitsAtLineEnds holds a name, an input and the expected lines for each case. Two entries differ from formatter output. The "header block" entry keeps its name and input on one line. The "second byte 0x1A" entry writes "\x81\x1A" "b" as adjacent literals on one line. The same reflow is happening in the other test, header and fuzzer files: long calls are rejoined or rebroken to the column limit, and includes are sorted. This file just needs to follow the same style. I am only doing whitespace here, so no behaviour changes.

The adjacent literals are the part to watch. The split between "\x81\x1A" and "b" is there on purpose. Written as one literal, the b would be read as part of the hex escape and the byte values would change. So I keep the concatenation and only let the formatter put each piece on its own line, which it probably always does for adjacent string literals. The expected value gets the same treatment. No new test is needed. The existing cases should still pass unchanged, and running the formatter again should leave the file as it is.